The command-line tool always speaks English unless `--lang zh` is given. The windows, by contrast, follow the system locale. A user on a Chinese locale gets Chinese windows but English messages from trelmox-cli, and has to pass `--lang zh` on every run. Without `--lang`, the tool should pick its language from the locale the same way the windows do: LC_ALL, then LC_MESSAGES, then LANG, with Chinese for zh_* names and English otherwise. `--lang` should still override the locale in either direction, and the usage text should say so.

Today `takeLanguage` falls back to `Language::English` whenever no `--lang` is given. The comment justifies that: the tool's readers are scripts and people of any language. The windows pass `QLocale::system().name()` into `chooseLanguage`, so the program and the tool can disagree on the same machine. The mismatch comes from that hard-coded default rather than from any parsing problem. `languageOfLocale` already maps a locale name to Chinese or English, so what is missing is a locale string that both sides read the same way.

I would rather not call QLocale from the tool, which probably shouldn't depend on Qt at all. So I'm adding a plain rule in the model layer. `messagesLocale(lcAll, lcMessages, lang)` returns the first of the three that is non-null and non-empty, and empty when none is. This is how the C library resolves LC_MESSAGES. `messagesLocaleOfEnvironment` applies the rule to `getenv`, and `languageOfEnvironment` feeds the result to `languageOfLocale`. `takeLanguage` then uses `languageOfEnvironment()` when no name is given. `main` swaps QLocale for `messagesLocaleOfEnvironment()`, so both front ends share one rule instead of two that happen to agree most of the time. An empty result maps to English, because `languageOfLocale` only says Chinese for zh-style names.

The edge cases are mostly about precedence and emptiness. LC_ALL beats LC_MESSAGES, which beats LANG. An empty value counts as unset, so setting LC_ALL to "" must not hide a Chinese LANG. "C" means English. "zh" alone, "zh_TW" and "zh_CN.GB18030" mean Chinese. A lookalike such as "zhx_YY" must stay English, and that depends on `languageOfLocale`'s existing prefix check, which the test should guard. `--lang` must win over the locale both ways: `--lang en` under a Chinese LANG, and `--lang=zh` under LC_ALL=C. The existing usage error for an unknown name is unchanged. The language is still set for each run, so in-process test runs don't inherit an earlier run's choice.

Beyond the code, the header comment about start-up language choice needs updating, as do the `takeLanguage` doc comment and the usage text. The usage text should describe the locale fallback and note that written files and JSON keys stay untouched. The test file's opening comment also describes English as the default, so it changes too.

The test sets the three variables through a small RAII helper, which saves each prior value or absence and restores it afterwards. That keeps later tests in the process unaffected. It then runs `analyze` on a missing file and checks whether stderr contains CJK text, going through a table of cases covering the combinations above. Each case also checks that the pure `messagesLocale` on the same three values matches `messagesLocaleOfEnvironment()`, which pins the environment wrapper to the pure rule. Running `analyze` on a missing file is enough to get a localized error without fixtures. The comparison message prints LANG and stderr so a failure shows which case broke.